The simulated sensor has no way to stream a three-byte-per-sample raw format. Writing 0x1818 to the data-format registers silently falls back to RAW10. That means the capture path for 24-bit raw frames can't be exercised against the simulator. I want a RAW24 mode, selectable through the data-format register and numbered like the board's video-format codes. Its byte layout should be documented in the register map.

Today `SensorFormat` covers codes 0 to 5, numbered to match the board's video-format codes. The data-format register pair 0x0112/0x0113 recognises only 0x0808, 0x0A0A, 0x0C0C and 0x1010, and anything else streams RAW10. To add RAW24 I append `kRaw24 = 6` rather than renumbering anything, so the existing codes keep their board meaning. The frame-side format enum needs the same value 6 so the two still line up. Reusing `kRgb24` is tempting because it is also three bytes a pixel. I won't do that, because it is a colour format, and raw frames should stay on the raw/demosaic path.

The layout goes in the header comment: the 8 high bits first, then the 12-bit sample MSB-aligned in 16 bits, high byte first. That gives v >> 4, v >> 4, (v & 15) << 4, so the low nibble of the last byte is always zero. Beyond the enum, three other places need the new format. The register decode maps 0x1818 to it. The line-size calculation must return three bytes per sample. The packer writes that three-byte pattern.

A test should pin down the following:
- writing 0x1818 selects the new format;
- a line is exactly 3 × width bytes;
- a sample like 0xABC packs to 0xAB, 0xAB, 0xC0;
- an unrecognised code such as 0x1717 still yields RAW10.